The updater checks each downloaded file's signature by feeding every received chunk through a streaming verifier, which keeps back the last trailer-sized bytes in memory as it goes. It should instead check the signature against what actually ended up on disk. The digest should be computed from the file being written, and the trailer should be read back from its end. Every failure must still carry the same messages as today: no signature, unknown version, or invalid signature.

Right now TSignatureVerifier::Finish does everything at once. It takes the held-back FTail and checks its length and the TrailerMagic prefix. It reads the little-endian version word that follows the magic, rebuilds the message with FDigest.Message(FPath, FStamp), and runs crypto_sign_verify_detached against FKey. In InstallFile the updater builds a verifier, passes each chunk to it as well as to WriteAll, and takes the content length from Finish.

I want InstallFile to hash the written file through TFileDigestWorker, read the trailer back with pread, and then validate it. That validation is currently stuck inside Finish. I will lift it into a free function, CheckTrailer, which takes the key, the trailer as a string_view, the message and the slashed path, and declare it in the header. Finish then becomes a thin wrapper, so the streaming verifier keeps its behaviour and messages for any other caller. Copying the checks into the updater would risk the two paths drifting apart, so I won't.

The header comment will say the trailer may be shorter than TrailerSize when the file is shorter. The size check inside CheckTrailer already rejects that case as "carries no signature". The updater also throws that message itself when fewer than TrailerSize bytes were written, before it subtracts to get contentLength. A test should feed CheckTrailer a short trailer, a wrong magic, a wrong version and a bad signature, and check each exact message. It should also confirm that a valid trailer passes both through Finish and through InstallFile.